Clicking the address cell in the results grid passes the cell's text to the desktop. A report from someone else can therefore name a local file, even an executable script, and one click would open or run it. Clicks on that cell should open only http and https addresses. Anything else should be refused with a "Cannot Open" message that shows the address.

Addresses from the web can also contain control characters, which an XML report file cannot hold. Saving such a report should still succeed. Each such character should be stored as U+FFFD, and the user should be told once how many were replaced.

Today a click on the URL column in the results grid sends the cell text straight to the desktop opener. A plain path to an executable script therefore gets opened like any other target. The row's address comes from the report file, and report files get passed around, so that text is not the user's own. The answer is not a cleverer guess at what is a file. The cell should accept only addresses whose scheme is http or https, and refuse everything else with "Corvane opens only web addresses (http, https) from a report:" followed by the text, titled "Cannot Open" with an exclamation icon. Bare paths, file URLs, mailto links and scheme-less hosts like www.example.com all get that refusal. The general open-with-shell path probably has to stay as it is for its other callers, so I route this cell through a narrower web-address opener rather than tightening the shared one.

For the grid test, I write a small executable script into the test folder, put its path in row 1's URL cell, and swap the opener through shell::SetOpener so that anything handed to the desktop is recorded rather than opened. Then I click the cell's visual centre. The scripted prompts must see the refusal, and the recorded list must stay empty. I restore the previous opener afterwards.

The save problem is separate. A control character such as U+0001 in a web address cannot appear in XML, so the current save probably fails or writes a file that will not load. I want the save to go through, with each such character written as U+FFFD. reportfile::Save already reports whether the passwords were kept, so it probably grows a result that also carries the replacement count, and the window reports that count once. The message reads "The report was saved, but 2 character(s) in it cannot be kept…", titled "Characters Replaced".

The window test puts two control characters into row 0's address, marks the report changed and triggers mnuSave. It then checks three things: the prompt appears with the count 2, Changed is false afterwards, and loading the file back yields the address with two U+FFFD characters. Lone surrogates, U+FFFE and U+FFFF, and the tab and valid astral characters that must survive belong in the report file's own tests.